When the simulator injects a hang-up, it closes the line as soon as the hang-up is due. Any answers sent just before it, such as the loader acknowledge, are lost if the host has not read them yet, and a slow or loaded host sees neither. The hang-up should come only after the host has read those answers. If the host has stopped reading, it should still see the closed line within a bounded time.

Right now WriteDue calls HangUp as soon as the front of m_tx is a hang-up whose due time has passed. HangUp closes the master, and closing the master discards whatever is still sitting unread on the slave side. So a hang-up placed at the RAM report, which falls due together with the acknowledge, can wipe out that acknowledge. I'll keep a due hang-up held while the host still has unread bytes, and PtyLine will report that count through FIONREAD on the slave it holds. Two cases need care. Right after a write the bytes may not have reached the host's side yet, so I also hold for a short settle time after m_lastWrite. A host that never reads must not hold the line open forever, so the hold gives up after a fixed limit past the due time. While a hang-up is held, Run should wake again after the settle time instead of sleeping until the answer's due time, which has already passed.

For the test: send the loader, sleep well past the due time, then read. The host should still receive the acknowledge, and only after that see POLLHUP, followed by a new line.